Several test files define small file-local helpers with generic names such as `compute`, `command` and `names_of`, and some repeat phase-building helpers that belong in a shared place. When test sources are combined or share headers, these names can collide or shadow one another, and they also read ambiguously next to variables like a `ComputePhase` named `compute`. The phase-fingerprint tests should use a helper name that says what it builds and cannot clash. What they check and the fingerprint values they expect must stay exactly the same.

The fingerprint tests build phases with a local helper called `compute`. It takes a vector of `KernelCommand`, puts it into a `ComputePhase`'s `commands`, and returns that as a `Phase`. The table in `HashesTheCallShapesWithSipHash13` uses it for every compute case: empty, LayerNorm, fused add, two shapes in either order, and repeated shapes with other fields varied. `TellsApartWhatGeneratedCodeDependsOn` uses it for its inequality checks.

The trouble is the name. `compute` is about as generic as a function name gets. Other test code in the project probably already uses `compute` for a local `ComputePhase` variable or for its own helper. The same kind of cleanup is happening elsewhere: `command` becomes `kernel_command` or `labelled_command`, `names_of` becomes `kernel_names_of`, and duplicated `exchange_phase` and `compute_phase` helpers are being dropped from individual files, probably in favour of shared ones. Once those shared helpers exist, file-scope names that look alike can collide or quietly resolve to the wrong overload, depending on how the tests are built together. I want a name that says what it returns and is unlikely to clash with anything.

I could wrap the helpers in a per-file namespace instead. That would only hide the ambiguity, and it would not match how the rest of the suite is being handled. I also avoid renaming this one to `compute_phase`. That name is probably the shared helper, which has a different signature, taking an operation id in some files and commands in others, so reusing it invites overload confusion. `compute_phase_of` describes the helper exactly: the compute phase made of these commands. It leaves the body untouched, so `operation_id` keeps whatever default `ComputePhase` gives it. That matters because the fingerprint is meant to ignore everything except the call shapes, and the expected values depend on that.

Beyond renaming every call site, one of the `EXPECT_NE` lines in the second test grows too long. I wrap it so it fits the file's line width. The `call` helper and the test helper `Case` table stay as they are.

There is nothing new to test. The point is that every expected SipHash-1-3 value stays the same: `0x44bc103b1f8540ed` for the empty compute phase, `0xab4a84b5500e3151` for LayerNorm, `0x1c7b44bba0439ebe` for the fused add, and `0x8e64c2a4504577ed` for the two-shape, reordered and repeated-shape cases. The three inequality checks must still hold. If any of these changes, the rename has accidentally changed how a phase is built, so a clean build and an unchanged pass is the evidence I need.